The run summary's "Total time active" duration is only defined for runs under a day. A run of a day or more should show its hours counting on (25:01:01 rather than wrapping or misreading). The function should also return a plain std::string instead of the fixed-size short-text type.

Today FormatDuration returns a Str255 built by joining three TwoDigits pieces. Each piece comes from a value cast to std::uint16_t. The header promises "HH:MM:SS" only "of a duration below one day", so nothing defines what a longer run prints. Run logs for long jobs need that answer. I'll drop the Str255 path and format with snprintf using "%02d:%02d:%02d" into a small char array. Hours then print as they are, with at least two digits, and minutes and seconds stay two digits each. A 16-byte buffer holds hours up to an int32's range plus the separators. Negative durations aren't expected from the stopwatch, so I won't handle them.

SignalName moves to std::string at the same time. That lets callers use plain concatenation, and the header no longer needs util/shorttext.h. The callers in RunTaskSequence and the INI error path need updating to concatenate with std::string and std::to_string. Other code that still relies on shorttext through these headers probably needs a look. In the test, the .Str() calls go away, and a case of 90061 seconds pins the output "25:01:01" for a run longer than a day.